The serial link test fixture leans on several small helper headers: one for event waits, a recording owner, and a probe class with its own monitor-thread counter. It also moves bytes around as vectors of uint8_t and needs a conversion helper to build them from text. Reading a test means jumping between files to see what a wait does or what the owner recorded. I want the fixture to be self-contained, with the waits and the owner's record defined right there, and with frames written and read as plain strings. The tests should stay as strict as they are now.

Today the fixture pulls waitUntil-style helpers from serial/event_waits.h, keeps a RecordingOwner member that it passes to openPort, and reaches into the port through a SerialPortProbe built by value around the port. That probe gives it the current opening and the count of running monitor threads. Frames are vectors of uint8_t, and bytesOf turns text into one. None of this is wrong, but each piece lives in its own file, so the fixture is harder to read than the tests it supports. The PtyPair side is being reduced in the same way: send and receive now take and return strings, and receiveUntilQuiet goes away.

I will define the three waits inline in the fixture header. waitUntil runs the event loop with WaitForMoreEvents until a predicate holds or a QDeadlineTimer expires. Without something to wake it, that call could block past the deadline, so a QTimer ticking every 5 ms makes sure the predicate and the deadline are checked again. pumpEvents is simply waitUntil with a predicate that never holds, so it runs the loop for the given time. sleepUntil polls every millisecond on steady_clock and deliberately does not run the loop. Tests that need queued deliveries to stay pending while a thread makes progress depend on that difference, so I have to keep the two waits distinct.

Instead of a separate recording owner, the fixture will itself be a PortOwner. Its portMessage override appends each message to a vector in order and collects the low byte of firstParameter into a string for MSG_RX_CHAR. It also expects secondParameter to equal kPort on every message, which is stricter than a passive recorder: any message for the wrong port fails the test at once. openLink then passes this. The override's signature has to match the virtual in PortOwner exactly, and I still need to check that. Because the fixture is now the owner, teardown order matters. port.reset() comes first, then a wait until no monitor thread runs, then pumpEvents(10) to drain anything still posted. All of that happens while the fixture is still alive, so late deliveries land on a valid object.

The probe shrinks to a single static accessor that returns the port's opening_. That relies on SerialPort granting it access, probably through a friend declaration that I need to confirm or add. The running-thread count moves to PortOpening::runningMonitorThreads as a static, which I also need to confirm exists. The fixture will expose currentOpening and portFd, and startMonitoring waits on currentOpening().loopPasses() reaching at least 1 instead of caching a reference. After a reopen, the opening it reads is then the current one.

requestWrite will take a std::string and convert it to a byte vector only at the call into the port. The fixture then needs no bytesOf and no cstdint-style juggling, and it matches PtyPair's string-based send and receive. The includes change accordingly: the Qt event-loop headers, chrono, functional, thread and vector come in, and the event_waits, recording_owner and serial_port_probe headers go out.

Every test that used owner, probe() or bytesOf has to be moved over to messages, bytes, currentOpening and plain strings. The behaviour to pin down stays the same. SetUp asserts that no monitor thread runs beforehand, and TearDown expects none left behind. Messages must arrive in order and always name kPort, and the received characters must come through byte for byte.